When a report is printed from the preview window, the code that opened the preview cannot tell whether printing happened or which printer was used, because a successful print comes back as an empty outcome. Callers need that result, for example to record or react to a print made from the preview.

Today PrintPreparedReport returns an empty PrintOutcome on success, so a caller cannot tell it apart from the default case or learn which printer was chosen in the dialog. The failure path already returns a Failed status with a message. QtReportUi::ShowPreview builds a PreviewWindow, sets its zoom and runs exec(). Nothing from the caller reaches the window, so a print started from the preview's own button goes unnoticed. I will make success return Status::Printed, an empty message and printer.printerName(). I will also give ShowPreview a PreviewHooks argument and pass it to the window through SetHooks before exec(), so the preview can report back.

I prefer hooks over having ShowPreview return a single outcome. The user may print or export several times before closing the window, and the caller probably wants each event as it happens. Other ReportUi implementations and the call sites of ShowPreview need a look for the new parameter. The window also has to actually call the hooks, which I still need to wire up. Tests should check that a successful print reports Printed with the printer's name, that a failure still reports Failed with its message, and that a hook set before exec() fires when the preview prints.